The test helpers that start the server program build its execve environment twice, once in the CGI runner and once in the FastCGI process launcher. Each does it by hand: merge the inherited variables, format "NAME=value" strings, and collect the pointer list. The copies can drift apart. Upcoming FastCGI tests need to pass extra variables the same way. Both launchers should give the program an environment built one way.

Right now `Run` in the CGI helper copies `env`, calls `InheritEnvironment`, fills a local vector of "k=v" strings and a vector of `char*` that points into them, and ends it with nullptr before the fork. `FastCgiProcess`'s constructor does the same steps on its `Params`. The pointer vector only stays valid while the string vector is alive and unchanged, so each copy has to keep both locals in the right order. I want one owner for both. A small class that takes the map by value, runs `InheritEnvironment` on it, and keeps `storage_` and `envp_` as members does this, and `envp()` hands execve the data pointer. A free function that returns just the `char*` vector would not work, because the strings would die with it. Returning a pair would still leave callers able to move or copy one part apart from the other.

Copying the object would leave the copy's `envp_` pointing into the other object's strings, so I delete copy construction and copy assignment. Moving is then not declared either. Taking the map by value lets `FastCgiProcess` `std::move` its params in, while `Run` still copies the const reference it gets. `storage_` is filled completely before any pointer is taken, so reallocation cannot leave a pointer dangling. The header needs `<vector>`, and the FastCGI file needs `<utility>`. A test should check that inherited variables such as `KVO_DRIVES` reach the child, and that values set explicitly in `env` are not overwritten, which depends on how `InheritEnvironment` fills only unset names.